Presets can only be switched on and off by hand today. Users want a preset to activate automatically when a program it names gets focus, and to go back to the preset they chose by hand when focus moves elsewhere. For this to work, the set of presets that follow focus has to stay current as presets are loaded, edited, saved and deleted.

I am giving the app delegate a focusFollowing member. The rest of the feature (activation hooks in activatePreset and deactivatePreset, the focus watch) lives elsewhere. In this file the job is to keep its rules in step with the presets on disk. Today loadPresets only clears the preset list in the UI and adds each document's name, tag and relative path. So when presets are reloaded I clear focusFollowing.rules and then set a rule keyed by the relative file name with document.activateFor. Keying by relative name matters because activatePreset and the tests use that same name, for example "game.txt".

Saving an edited preset can change its activateFor. So saveEditedPreset should report the saved path and the checked activateFor through presetSaved. I leave to that method how the full path maps to the key. Deleting needs care. I only clear the file's rule when problem stays empty. That way a failed unlink does not drop a rule for a file that still exists. Tests should pin down switching on focus, falling back to the preset chosen by hand, ignoring the app's own windows, and leaving out a preset that is open in the editor.